The operator menu has gained an entry, so "Guardar y salir" now sits one row lower. The end-to-end test that raises the coin 1 value, saves and then buys a WiFi code stops one row short. It must land on the save entry again, so that the saved coin value is checked.

The test CoinValueSavedInTheMenuThenAWifiCodeBought opens the operator menu by key sequence. It presses Right on row 0 to raise coin 1. It then presses Down eleven times, on the assumption that "Guardar y salir" is row 11, and presses Return. Another change in the menu probably adds a row above the save entry and moves it to row 12. With only eleven Downs, Return lands on whatever row is now 11. The configuser file then never gets "creditscoin1=2", and the FileHolds assertion fails.

I add one more Down so there are twelve, and I fix the comment to say row 12. I could write a helper that looks for the label on screen, but that is a bigger change than this test needs. The explicit key count matches how the rest of the test drives the menu. Other tests that count rows down to the save entry probably need the same bump, so I still need to check them. The existing checks stay as they are: configuser holds "creditscoin1=2" and the saved message appears.